The shared test helper `ScriptedTransport` lives in the global namespace and uses capitalised member names (`Feed`, `Then`, `Get`, `Put`, `Write`, `Delete`, `Wait`). Newer test support, such as the loopback socket helpers, sits in the `qftest` namespace and uses lowercase names. Mixing the two styles makes the suites harder to read and leaves the global namespace open to clashes. I want `ScriptedTransport` available as `qftest::ScriptedTransport`, with lowercase members (`feed`, `then`, `get`, `put`, `write`, `remove`, `wait`). Every existing test, including the COBS framing tests, should still build and behave exactly as it does now.

In this file, the `Framing` fixture's `SetUp` builds its stream with `aStream_CreateCobsEncodingWithWait`. It hands over the transport's static procedures `ScriptedTransport::Get`, `Put`, `Write`, `Delete` and `Wait`, with `&line_` as the reference. Several tests push bytes in through `line_.Feed(...)`, including one that loops the encoder's own output back with `line_.Feed(line_.written)`. `TransportWriteFailureIsReportedAfterEveryPacketWasSent` and `FramingCreate.RefusesANullStreamPointer` call `aStream_CreateCobsEncoding` with the same static procedures.

The helper is moving into `namespace qftest`, and its members are being renamed to lowercase. Once that happens, none of these references resolve, so this file stops compiling until it follows. The rename is not quite mechanical. `Delete` cannot simply become `delete`, because that is a keyword. It becomes `remove`, which still reads as the stream's teardown procedure. The field it reports is still called `deleteResult`, and the lines in front of me leave that field alone.

I could qualify every use as `qftest::ScriptedTransport`, but the name appears many times here and some argument lists are already wrapped. A single `using qftest::ScriptedTransport;` inside the anonymous namespace, beside the existing `Bytes` alias, keeps each call site as short as before. I prefer that to `using namespace qftest`. A blanket directive would pull in every other helper in that namespace, which is exactly the kind of leakage the move is meant to stop. The other stream test file takes the same narrow approach with per-name using-declarations.

Some spots need a closer look. In `TransportWriteFailureIsReportedAfterEveryPacketWasSent`, the captureless `failingWrite` lambda casts its `ref` to `ScriptedTransport*` and bumps `writeCalls`. That cast resolves through the using-declaration, and `writeCalls` is not renamed, so the lambda body can stay as it is. Only the `get`, `put` and `remove` procedures passed beside it change. `ScriptedStream` also has a member `get()` that returns the `aStream*`. It sits on a different class from the transport's static `get`, so the two names do not collide, although a reader may briefly confuse them.

The header change ripples elsewhere. `ScriptedStream`'s constructor passes the same procedures to `aStream_Create` and needs the new names. The general stream tests use `feed`, `then`, `get` and `remove` throughout, and need both the renames and their own using-declarations. Any other suite that includes the scripted transport probably needs the same treatment, and I still have to search the project for leftover capitalised calls. The new socket tests already use `qftest::LoopbackListener` and the stream I/O helpers, so after this change the support code reads consistently.

No behaviour should change, so I am not writing new assertions. The existing framing tests are the check. They cover good frames delivered and bad ones dropped whole, every packet size round-tripping through the encoder, a write failure being reported only after all packets were attempted, `wait` counting decoded bytes as ready, and a null stream pointer being refused with `aErrParam`. Each of these should compile against the renamed helper and pass exactly as before. Any difference would point to a mistaken rename rather than intended behaviour.